The comment on Parameter's Required use claims exactly one of the group is given, which is not what it promises. Help text and parsers written from that comment go wrong. Separately, running the tap join command with no arguments should print the usual usage error, not crash.

The Required enumerator's comment says it marks the first of a group "of which exactly one is given", but all it really means is that the option is written without brackets and the command needs one of the group. Anyone reading the comment could expect exclusivity to be enforced. I'm rewording it to say just that. While in Parameter I'm also dropping the shown(Use) helper, which copies the parameter with a different use. I believe nothing calls it any more, but I still need to grep the project before deleting it. missingText stays.

The related bug is in tapJoin. It reads cl.sequence.front() with no check, so an empty command line dereferences an empty container. Guarding with cl.sequence.empty() first sends that case to the same usageError about the output file, which is better than adding a second message. A test should run tap join with no arguments and expect that usage error. It should also check that passing an option first still gives the same error.